When the devtool's record command gets bad input, it fails and leaves no file, but the reason it gives is not dependable. An unknown screen passed with --screen probably gets reported as an invalid configuration, because no capture area is worked out for it, rather than as an unknown display. Each kind of bad input should fail with exit code 1 and name its own cause on stderr: invalidConfiguration, unknownDisplay or unknownMicrophone. Scripts and users can then tell a mistyped screen or microphone from bad geometry or a bad frame rate.

Today the test in StreamRecordTest only checks that the exit code is not zero and that no segment file appears. That passes no matter which check rejects the input, so a wrong error goes unnoticed. In run(), when config.displayId is still 0, the code takes screenId and sets config.rect from rect.value_or(QRect()). For "--screen 999999" with no --rect, that gives an empty rect, and outputSize is taken from it. An empty size probably trips the configuration check before the stream gets to look up the display, so the user is told the configuration is invalid when the real problem is an unknown screen.

My fix is to default the rect to a tiny valid area, QRect(0, 0, 2, 2), when there is no display to take one from. With an even, non-empty size the configuration check passes, and the stream itself reports that the screen is unknown. I will add a comment there saying so. A special case in run() for unknown ids would be the other route, but the stream already owns display lookup, and duplicating it here could drift. A --rect given by the user still overrides the default, so the odd-size and off-root cases stay configuration errors.

In the test, each case gets an expected error name. It asserts exit code exactly 1, since a crash or other failure code must not count, and it asserts that stderr contains that name, printing stderr when it does not. The check that bad/0.mp4 does not exist stays for every case.